The rotated-text helpers (DrawRotatedText, DrawTurnedText, PrintRotatedTextAtCursor, PrintRotatedText) still have forms that take no page context and draw through a hidden "running" context. Callers should have to pass the context explicitly, so drawing no longer relies on implicit global state.

Right now each rotated-text function except PrintRotatedText comes in two forms. One takes a PageContext. The other wraps it in ThroughPageContext, which draws through whichever context happens to be running. PrintRotatedText is only an alias for the context-free PrintRotatedTextAtCursor. This is the same pattern that is being removed elsewhere: the text-printing helpers, PrintVerticalText and DrawBinderMarks lose their context-free forms, and PageContext loses its running pointer and OverTheActiveSurface. Once that global is gone, the wrappers here cannot work, so they go too. I am not keeping them as thin shims, because that would only preserve the hidden dependency.

The header comment that mentions "forms without a context" needs updating to match. Any remaining callers of the removed forms, including PrintRotatedText, probably need to be moved to the context versions, and I still need to check every call site. Behaviour should not change. A test should confirm that DrawRotatedText with an explicit context still draws at the given reference point without moving the current position, and that it marks the page used.